On a page written right to left, the package tool's console during installation is shown as one block of escaped text in the page's direction. An English line that names a Hebrew package ("Setting up … (1.0) ...") reads right to left, with its "..." at the start, and its paths and versions get reordered. Each console line should read in its own direction, with its left-to-right runs kept whole. This applies both on the first page load and in the live updates. Left-to-right pages should stay exactly as they are.

Today setConsoleContent puts escapeHtmlText(consoleText(...)) into console_content. writeConsoleEntry sends only { "output": … } with the raw text as a JavaScript string, and the page script probably appends it as plain text. Neither path knows about the page's direction. The text-direction helpers now offer toolLine, toolLineHtml and the ToolLine struct. They decide each line's direction from the bare line, because dir="auto" skips isolates and would judge by the first letter after them. I'll build on those helpers instead of setting dir="auto" on the console.

I'll add consoleLines, which splits at each '\n'. The empty string gives no lines. A trailing line feed gives a final empty line, so the next text has a line to go on. consoleHtml returns escapeHtmlText unchanged when Messages::pageLanguage().rightToLeft is false. Otherwise it joins toolLineHtml blocks, and setConsoleContent calls it. writeConsoleEntry keeps "output" and, on right-to-left pages only, adds a "lines" array of [direction, html] pairs, both escaped with escapeJavaScriptString. The script on the page still needs to use those pairs, and that needs a look. Left-to-right pages keep the same JSON and HTML.

Tests should set he_IL and cover a mixed English line and a Hebrew line with a bracketed path, with their directions and bdi isolates. They should also pin the empty last line and the escaping of "<b>" inside a block, that consoleHtml("") and consoleLines("") are empty, and that the en_US output keeps the old form.